The watchdog's supervised program is too easy to lose. It still gets a terminal's hang-up, and it can be hung up once the watchdog that started it ends. The watchdog also takes any process with the program's name as its own, even another instance. Started programs should be fully detached, and the watchdog should count only its own instance.

Today `ProcessGroup::New` makes `Process::start` spawn with `POSIX_SPAWN_SETPGROUP` and group 0. The child leads a new group but stays in our session. The terminal's hang-up can still reach it. When the starter ends, a stopped child's group is left orphaned, and the system hangs it up. Starting it in a new session with `POSIX_SPAWN_SETSID` removes both problems. I'm renaming the value to `NewSession` rather than quietly changing what `New` means. Every caller that passed `true` or `New` then has to choose again, and the bool parameters in `StartProgram` and `startMode` become the enum.

To tell instances apart I need a process's arguments. The new `processArguments` reads `/proc/<pid>/cmdline`, splits it on NULs, keeps empty words and drops the program name. It returns nothing when the process is gone. Just after spawning, the arguments cannot be read yet. So the pid the watchdog launched counts as its own whatever it reads as. The tests should check that `getsid` equals the pid. They should also read back arguments containing UTF-8, an empty word and a slash, retrying until they appear. After the process is killed and waited for, the read should come back empty.